The capture tool has three rough edges. It always makes its working folder under /tmp and ignores TMPDIR, so it fails where /tmp is unusable. A video run with a missing sound font fails without saying what to install or which option to pass. When a still is requested past the end and --duration stopped the run, the error wrongly says the demo itself is that short.

Right now enter_private_folder hands a fixed "/tmp/tessera-capture-XXXXXX" buffer to mkdtemp, and on failure it reports that it cannot make a folder in /tmp. I'll read TMPDIR and fall back to /tmp when it is unset or empty, since an empty value would otherwise give a root-level path. The pattern becomes a std::string that mkdtemp edits in place through &pattern[0]. That is fine because the string's storage is contiguous and ends in a terminator, and work_folder can then be assigned from it as before. The error message should stop naming /tmp, since the folder may now be elsewhere.

For video, CP_open_song gets o.soundfont and main just returns 1 when it fails, with whatever message it prints itself. Before calling it I'll check is_file on the font and fail with a message that points at fluid-soundfont-gm or --soundfont FILE. At the end, a TO_STILL run that runs out of frames always says the demo lasts only N seconds. When frames equals o.max_frames, though, the limit that stopped it was --duration, so the message should say that. A test should cover TMPDIR set, unset and empty, a missing font path, and a still beyond a short --duration against one beyond the real end of the demo.